The updater's steps are identified only by string names such as "MarkAttempt" or "UpdateFirmware". Several consumers match on those strings: the last-attempt codes in the FMP device and the step kinds in the simulation view. A rename or typo silently breaks the match. Steps should instead carry identities the compiler checks, so every consumer stays in step with the updater.

Today each record step wraps its work as RunPhase("OpenFirmwareRecord", ...), and likewise for "MarkAttempt" and "MarkSuccess". Consumers find the step again by comparing strings. The FMP device's StepCode walks a table with a hand-written NameIs. The simulation's KindOf scans a string_view table. Nothing ties those tables to the names the updater actually passes, so a drifted name just falls through to code 0 or StepKind::Other.

In this file the fix is to pass the UpdatePhase enumerators instead: UpdatePhaseOpenFirmwareRecord, UpdatePhaseMarkAttempt and UpdatePhaseMarkSuccess. The same goes for every other RunPhase and PhaseProgress call site, probe, package, firmware, THQA and reset. The consumers then index tables ordered by phase, and UpdatePhaseTableInOrder checks them at compile time. That is better than keeping the strings and adding a shared header of name constants, which would still allow a missing entry. MarkAttempt still discards the status; only the phase sees it. The simulation's own "TouchUpdate" step has no updater phase and keeps its name match. Tests should check that a MarkSuccess failure yields TOUCH_FMP_LAS_RECORD_MARK and that a failed MarkAttempt yields no code of its own.